The map's tile source that a user picks in the map menu, such as a local tiles folder, is forgotten when the window closes, so the next session falls back to the default. The chosen tiles should be saved with the rest of the window's settings and restored on the next start, with the map showing that choice.

Right now the window's SaveSettings and RestoreSettings carry its other state, but the tile choice held by the MapMenu probably never reaches the QSettings store. A restored window therefore starts with no folder selected, whatever was picked before. The window already owns the save and restore path, so I want the tile settings written and read there rather than giving the menu its own separate settings file. On restore, the folder action and the map's status line must both reflect the saved choice. The menu's check state and the map's tile source probably need updating together, and that still needs a look.

The test relies on the WAYLOOM_TILES environment variable, which the harness sets to "off". I have to unset it before building the second Session so the environment doesn't override the restored choice, then put it back afterward. The test saves a TileSettings pointing at a temporary folder without tiles. It then restores into a fresh window and checks that the "tilesFolder" action is checked and that the "mapStatus" label begins with "Map tiles: ". That label names the folder.